The AR import fails when an AR card predates the payment columns, because a booking writes ReferenceNumber and that column is missing. Today only invoice dispatch upgrades old card and archive layouts. The import should book onto such cards too, and a rerun should find the rows already there.

Right now the import window builds its ar::ARContext by hand and passes empty callbacks, `{}, {}`, in the slots for AddPaymentColumnsToARCard and AddPaymentColumnsToArchive. The import test fixture does the same. ImportFiles::open therefore has nothing to run, so an older-layout card never gets the column that a booking writes. MakeARContext already wires both schema upgrades, but it takes an invoice::InvoiceContext, which the import lacks, and it also sets groupCommit, which the import must not use because its bookings commit one by one. I'll split out a builder taking protocol, openers, current period, working date, site code and computer name. MakeARContext then calls it and sets groupCommit on top, so the two bindings cannot drift apart. The header needs QString now.

ImportFiles::open has to call cardUpgrade on the summary database, guarded for a null callback, before any booking. Both the window and the fixture should switch to the shared builder. A test should create a card without the payment columns and accept one import. It should check that the old row survives, the new row carries its number and ServerConfirmNumber 1, and a second accept leaves two rows.